Picture-reading tests have to check both roads into the reader: pasted bytes and a file path holding the same bytes. Each test now builds its own reader for each road, so that choice is repeated across test files. I want one shared test helper that gives a reader for either road, so tests can loop over both and stay consistent.

Today a test that wants both roads has to make its own `Sized_Picture_Reader`. For pasted input it passes the bytes, and for a file it passes the path. The JPEG tests already do both forms by hand, and the WebP tests are gaining cases that would repeat the same choice. I'll put one function in the shared test support, next to helpers like `Largest_Difference` and `Png_Claiming_Size`. It takes the bytes, the path and a `pasted` flag, and returns a `std::unique_ptr<Sized_Picture_Reader>`. A pointer is needed because the reader is built with different constructor arguments on each branch and is probably not copyable.

The header only needs a forward declaration of `Sized_Picture_Reader`. Returning a unique_ptr to an incomplete type is fine in a declaration. The source file includes the full header. The header probably also needs `<memory>`, which still needs a check. The caller must make sure the file at `path` really holds `bytes`, and the comment says so. Tests that use the helper should expect the same size, image and error text whether `pasted` is true or false.